When a camera streams RTP over the RTSP connection, the channel ignores the RTCP the camera sends that way and sends no receiver reports back. A camera that says BYE is only noticed after the signal times out, and the device address is resolved once for the channel's whole life. The channel should take and answer interleaved reports, reopen as soon as the camera says BYE, and resolve the address again on each reopen.

Today the RTP channel header overrides only packet, timeout, close and server-port callbacks from the receiver user interface. So RTCP read from the RTSP connection never reaches the RTCP handler, and nothing builds a report to send back. Cameras end a session whose receiver stays silent, so the interleaved transport probably loses sessions for that reason. The interface now has default no-op versions of OnInterleavedReport and BuildInterleavedReport. I override both in the channel and forward them to m_rtcp, keeping the BYE and sender-report logic in one place for UDP and interleaved paths. The header needs span and vector.

m_deviceAddress is written once and commented as 0 when the address does not resolve. That means one failed lookup lasts for the channel's life. OpenStream will resolve it again on every reopen. That write can race with readers on other threads, so I make it std::atomic<std::uint32_t>. A test should check that a reopen picks up an address that now resolves. It should also check that a BYE received over the connection makes IsSignalAlive false right away, and that the flag clears when the handler stops.